The guide log's default location is fixed to one user folder, and each entry point (GUI, run, host, plug-in, path printing) wires up its own clock and file access. When that folder can't be used, logging fails outright. The platform should supply the default places, with fallbacks, and every entry point should set them up the same way.

Today `runGui` builds its own `SystemClock` and `LocalTextFiles` and hands them to `PlugInEnvironment`. The other entry points repeat the same pair. Meanwhile `GuideLog` asks free functions for the state folder and creates it itself. Log placement is moving behind a user-paths object, so `GuideLog` can try several candidates and keep the first that opens. That means `PlugInEnvironment` needs a paths member as well. I'd rather not add a third loose local at every call site, where one site could easily pair mismatched pieces. So I'll build a single platform object once and take its clock, files and paths from it, in the GUI and everywhere else alike.

I'm also dropping the `QUIVERSTEP_HAVE_UI` guard and its empty `AddGuiCommands` stub from this file. The no-UI case then has to be handled elsewhere. Probably the build leaves this source out and a separate stub is compiled instead; I need to check that, or a build without Qt will fail to link. Once `GuideLog` stops creating the default folder itself, I need to confirm that the paths object or the file layer makes it. Tests should cover a few points. A build without UI still registers the command set. When the first default log candidate fails to open, the next is used. When every candidate fails, the last `FileError` is raised.